Every repaint of the design panel paints the whole label background again: the white fill, the pictures, the outline and the grid. That background seldom changes, so the work is wasted and slows repaints, especially at device pixel ratio 2. Repaints should get faster. The panel must still look exactly as it does now after any change to size, ratio, shape, outline, grid or pictures.

Right now TKBasePanel::Render allocates or reuses the image, sets its device pixel ratio, and calls PaintBackground through a QPainterCanvas before drawing the objects on top. I want to paint the background once into a member image, background_, and have each repaint start from a copy of it. QImage sharing makes that copy cheap until the object painter detaches it. The hard part is knowing when the kept layer is stale. Rather than clearing it from every setter, I'll serialize what the background depends on into backgroundKey_ with a QDataStream: size, pixel size, ratio, ScreenPPI, shape, outline, grid flag, grid size, and the cacheKey of both pictures. A mismatch or a null layer triggers a fresh paint. The risk is that some setter affects the background without being in the key, so the key list probably still needs checking against PaintBackground.

The benchmark for the first paint must also drop the kept background, so I'll add a public ForgetBackground. The test should step through each setting change and compare the kept panel's render pixel for pixel with a freshly built panel that has the same settings.